The open-design benchmark for related signals measures a file written straight from a freshly built document. The program saves such designs differently, with each constraint's value stored as a parameter of its own. The benchmark should time opening a file in that saved form, so its numbers reflect real use.

Today BM_OpenRelatedDesign builds a document with state.range(0) rows and state.range(1) relationships, sets endOfDiagram, writes it once with StoreDesign, and then times opening that file. A document that has just been built is probably not in the shape the program gives it after a load. In particular, a save after a load writes each constraint's value as a parameter of its own. So the timed file likely skips the parameter-resolution work a user's file triggers on open, and the benchmark understates that cost.

I could try to build the parameters directly in the setup. A simpler and more faithful way is a round trip: load the written file into a fresh CTimingDoc and store it back to the same path. That way the file on disk comes from the program's own load and save path. Either failure must call SkipWithError and return, so the benchmark never times a half-written file. The header comment should say the file is timed as the program saves it. It still needs a check that the temp file is removed afterwards as before, and that iteration results are still compared consistently.